Loading a large preload list uses far more memory than the file itself. The site list is read into a full table of every row and cell before any row is judged. A list of many short rows, or one line of many tiny cells, can therefore cost many times its size in memory even when it yields no targets. The memory a load needs should follow the targets it keeps, not the rows or cells the file holds. Faulty files must still be refused with the same logged faults, and rejected rows must still be counted.

Today ParseCsv calls the parser's Parse and takes the whole table from GetContents. It checks the first row with CheckCsvHeaders, then walks the remaining rows through ParseRow and counts rejections. Every cell becomes a QString inside a QStringList inside a QVector, all alive at once. For one-letter cells, the per-string and per-list overhead far exceeds the one or two bytes each cell takes in the file. A list close to MaximumBytes, which is 64 MB, could need many times that much heap, even when every row is rejected and nothing is kept.

The parser is getting Scan, ScannedRowCount, ScannedColumnCount and ReadScannedRows, and ParseCsv moves onto them. Scan judges the whole file first, so a file that is no table still loads nothing. A first-row width other than ColumnCount() is refused before any cell is made. Then the rows are handed over one at a time, and only the targets survive. I prefer this to a streaming parser that decides as it goes, because the behaviour stays as Parse had it. A row of another width near the end still refuses the whole file, with no half-loaded model. The second pass also catches a file that changed between the two readings, clears the targets, and logs the parse fault.

In this model test file I want a test that pins the cost, not just the result. It builds the model under a heap-peak measurement from HeapPeak and requires the growth to stay below a quarter of the file's bytes. The cases all yield no targets, so any large peak can only come from holding rows or cells. The first case is 200000 one-letter rows of eight cells after SiteHeader, probably all rejected on their azimuth. The second adds a final one-cell row, so the whole file must be refused with "Failed to parse the CSV file" and a rejected count of zero. This case matters because Scan only finds the bad width at the very end. The third is a single line of 1.6 million tiny cells, which must fail with "Incorrect headers in CSV file" without ever building that line's cells. Each case checks PreloadedSites() is empty, RejectedRowCount() and the logged faults through F().LoggedMessages().

Rejected rows each emit a debug line, probably "Bad azimuth in CSV parse". Two hundred thousand of them would flood the test output and add noise during the measurement. So I add a small RAII message handler that installs itself for the test's lifetime and counts debug messages by text without printing them. It forwards every other message type to the previous handler. The count doubles as a check that exactly `rejected` rows were judged and rejected, so rows are still judged one at a time and not skipped. Its hash holds only distinct texts, so it adds almost nothing to the peak. It needs QHash included, and it must restore the old handler in its destructor.

HeapPeak may not be able to measure on every platform and then reports a negative growth. The functional checks run first, and only the memory bound is skipped with QSKIP. The peak is printed with qInfo, so the margin is visible in passing runs.

Elsewhere, the parser tests already gain row-by-row checks across piece sizes. I should still look at whether other model types share ParseCsv and need the same kind of coverage.